The trailing comment on the `ansiCodePage` member does not line up with the comments on the neighbouring members in this block of simulated environment settings. The declarations should read as one tidy, consistently aligned group so the block stays easy to scan. Behaviour must not change.

In this class, `ansiCodePage` defaults to 1252 and carries a comment noting GetACP values, 1252 for Western and 1251 for Cyrillic. Its comment starts one column after the semicolon. The next line, `listSeparatorText`, is a few characters longer, so its comment starts further right, and the two comments look ragged side by side. I want the two comments to start in the same column. That means padding `ansiCodePage` with extra spaces before its `//`. I leave the value, the wording and the other members alone. The lines below, such as `tickCountStart`, already use their own wider column. Re-aligning the whole block would touch more lines than the mismatch needs, so I don't.

This is whitespace only. No logic, default or type changes, so no test needs to change. The existing tests should build and pass as before. Probably the project's formatter produces this alignment, and matching it keeps the next format run from re-flagging the line.